A CSV export of a million records is slower than it should be. Each line turns every field into a JSON value only to read its text back out, which copies text over and over. Per-line cost needs to come down so large exports stay fast, with the output staying exactly the same.

Today RecordsCsvLine walks the columns with EachColumn. For each new field it calls StoredFieldValue to get a QJsonValue, then passes that value, or one key of it taken as an object, through RecordValueText. For a plain text or number column this builds a JSON value only to unwrap it again, and that is a copy per field per record. The line also starts empty and grows as fields are appended.

The other side now offers StoredFieldText, which produces the export's text straight from the record: numbers whole, nothing where the field is left out. So for columns with an empty key I'll call that directly. The JSON path stays only for settings columns, where the key names an entry. For those I'll keep the object from toObject() in a QJsonObject across that field's columns, so each record still fetches it once instead of once per key. I'll reserve 1024 characters up front to cut reallocations. The comma handling and the final newline stay as they are. A test should check that the exported lines match the old output byte for byte, covering absent ends, -1 integers, and settings keys that were never written.